Printing the catalogue stalls or fails when another program is writing to the same catalogue file. Before showing the preview, the printout writes its rows into the file's own tmp table. That means it needs the file's write lock, so it waits on any other writer, and while it holds the lock it blocks the other writer in turn. It also wipes whatever another tool had left in that tmp table. Printing should only read the catalogue file. It should go ahead while someone else writes, and leave the file's tmp table untouched for the tools that use it.

Today writeRows opens a Transaction on the shared connection and runs DELETE FROM tmp. It then inserts one row per card or sub-record into tmp and commits once at the end. setupReport reads those rows back ordered by rowid, and emptyTmp deletes them afterwards. All of this goes to the file's tmp table. The DELETE and INSERTs need SQLite's write lock on the catalogue. So the printout waits up to the connection's busy timeout whenever another process holds a write transaction, and it holds up that process while it is writing. It also destroys rows that other tools keep in that table.

The rows only need to live for the length of one printout on this connection, so a temporary table fits. It is private to the connection, lives in the temp database, and takes no lock on the main file. I will build its CREATE statement from the schema definition of tmp rather than writing the columns by hand. That keeps the types, defaults and NOCASE collation the same as the file's table. To do this I will pull the column-building loop out of CatalogueSchemaStatements into a CreateTableStatement with a temporary flag, which emits CREATE TEMP TABLE IF NOT EXISTS. A SchemaTableNamed lookup finds the table and throws StoreError if the name is unknown. Because of IF NOT EXISTS, repeat printouts reuse the table, and the existing DELETE clears any leftovers.

Every statement will name temp.tmp explicitly, including the SELECT in setupReport and the one in emptyTmp. An unqualified tmp would now resolve to the temp table anyway, but being explicit makes the intent obvious and guards against the temp table ever being missing.

The single Transaction becomes a savepoint step, so there is still one commit for the whole printout. It also nests correctly if a caller already has a transaction open, where a plain BEGIN would fail. I have to make sure SavepointStep commits by releasing and rolls back when destroyed without a commit, the same as Transaction does now. Leftover rows from an interrupted printout still matter. They may have been written unqualified, which now lands in temp.tmp, and the DELETE at the start removes them.

Tests should cover four things. A row put in main.tmp survives a printout and never appears in its text. Rows left in the temp table are cleared. There is exactly one commit before the preview. And with a second sqlite3 handle holding BEGIN IMMEDIATE and an uncommitted insert, the printout reaches the preview well inside the busy timeout, prints all five cards in order, and leaves main.tmp holding just the other tool's rows. The class header comment should also say that the file is only read.